When several selected components with automatic numbering get a new identifier prefix typed into the panel's identifier field, each should receive its own free number, one after the other. Numbers used by other components on the page count; the selection's own old numbers do not. Typing the old prefix back should renumber from the lowest free number. Also, when a parent component's identifier or value is edited in the panel, child labels that show the parent's identifier or value must update at once. Otherwise the drawing shows stale or clashing labels. Both edits must stay one undo step each.

The panel's identifier field already relabels a single part as one undo step, and there is a test for that. What I cannot yet rely on is the multi-selection case. When two numbered parts are selected and I type a prefix such as "K", each part has to get its own free number. If the free-number search runs against the page as it stands, it probably treats the selection's own numbers as taken, or it hands the same number to both parts because the first assignment is not yet visible when the second is computed. I need to check how the numbering is computed and make the lookup skip the parts being renamed while counting the ones already assigned in this pass.

The expected numbers are clear from the setup. With K4 unselected on the page and R7 and R8 selected, typing "K" should give K5 and K6. Typing "R" afterwards should give R1 and R2, because no other R exists and the old R7 and R8 must not count. Each typed edit must remain a single undo step, so after the two edits the undo count should be 2.

The second problem concerns dependent labels. A child's value label can name its parent's identifier or value through text variables. After an edit in the panel, such a label has to be re-resolved, not only the edited component's own texts. I need to find where the panel applies the identifier and value changes and make sure the children's texts are resolved again against the parent's new state. Otherwise they keep showing the old text until some unrelated refresh happens.

For the tests I will not depend on the real text-variable engine. Instead I will set the editor's ResolveTextVariables to a small resolver. It replaces a parent-identifier token with DisplayedIdentifier() and a parent-value token with the value's source text, found through the text's OwningComponent. A table covers both fields, E_BtWert typed as "230V" and E_BtBez typed as "KA1". Each case resets, builds a coil K1 with value "24V" and a contact S1 parented to it, and checks that the contact's displayed value equals what was typed.